The ControlsButtonsAndAbout test in the main form's Qt test repeats checks that probably live elsewhere: that each named widget exists and that the three edit fields have maximum lengths of 10, 100 and 100. The test should cover only resizing and layout, so that each failure points at one cause.

Right now ControlsButtonsAndAbout starts the form, loops over a space-separated list of object names from BackMainPanel to AbtBtn, and checks with findChild that each widget exists. It then compares the maxLength of eCodeEdit, eMsgEdit and CommEdit against 10, 100 and 100. Only after that does it check what its name and comment are about: which widgets give or take room on resize, the detail view shrinking to a sliver, and the About button keeping 10 pixels from the right edge. The presence and length checks have nothing to do with layout, and they make the test fail for reasons its name does not cover.

I am dropping both blocks and leaving the resize checks as they are. Before that, I need to confirm that another test in the file, or a new one, still pins down the widget names and the three max lengths, so that coverage does not quietly go away. The layout assertions use Ui members directly, so a missing widget would still show up there.